When starting a page fails partway through, for example because an allocation for the page's content list runs out of memory, the freshly allocated page state is leaked. Document cleanup never sees it. Any failure during page setup should leave nothing behind for cleanup to miss.

At present, new_pagestate allocates the zeroed pdf_pagestate and then allocates the contents array and does further setup. Only after it returns does pdf__begin_page_ext assign the result to p->curr_ppt. If anything inside new_pagestate fails (such as the pdc_alloc for contents, which probably raises instead of returning), the state never becomes reachable from p. The document cleanup, which presumably walks p->curr_ppt, then never frees it. I plan to set p->curr_ppt inside new_pagestate right after the first allocation succeeds. The state is zeroed at that point, so the cleanup should be able to cope with a half-built state whose contents pointer is still null. That needs a check in the cleanup path.

I could wrap the later allocations in a try/catch, as the info code does. Publishing the pointer early is simpler, though, and it also covers failures after new_pagestate returns. The caller then just calls new_pagestate and drops the assignment. It still returns the pointer for any other callers. A test should force the contents allocation to fail in begin_page and check that deleting the document leaks nothing and does not crash.